When the user exits without ever having signed on, logoff still tries to open the server socket on the configured own address. If that address cannot be bound, the user gets a "socket failed" warning about their own address, even though no target exists and no logoff message would be sent. Exiting without a sign-on should be silent.

Right now logoff checks `m_serverSocket` first and calls `createServerSocket()` before it checks whether `m_target` is empty. `createServerSocket()` shows the `SocketFailed` warning whenever the bind to `m_settings.ownAddressText` fails. So an exit with no target can pop up that warning and then return anyway without sending anything. The fix is to swap the two checks. An empty target returns early, and the socket is created only when a logoff datagram is really going to be sent. I'll add a short comment so nobody swaps them back. The tunnel close and `refreshFields()` still run before both checks, as they do now.

While I'm here, the bind-then-connect-readyRead code in `createServerSocket()` is the same as in `ChatRelay::open()`. I'm moving it into a shared `openDatagramSocket` helper that returns nullptr on failure. The warning stays in `createServerSocket()`, because `ChatRelay` fails silently. A test should cover logoff with an empty target and an address that can't be bound: no warning and no socket. It should also cover logoff with a target, which should still create the socket and send `kLogoff`.